The SQL text for the records database is assembled piecemeal across the handlers: column names passed as bare strings, table names like "one" or "graduation" typed inline, and quoting applied by hand. Statement building should live in one place so the handlers stop spelling out SQL.

Right now the shared support header offers quotedValue, which doubles single quotes through the runtime's text-replace command. The student search then builds its own statement with TextConcat. The student search takes a raw column name such as "姓名", the exam page opens four record sets with literal "select * from one" and similar, and deletion goes through deleteStudent and deleteBookings helpers that return Text. executeSql and openRecords accept const char*, so callers holding a Text have to call c_str(). The cost is that table and column names are repeated, and every caller has to remember to quote values.

I will move statement construction into a dedicated statements module. Searches will pick a column from a fixed enumeration instead of passing a string. Exam statements will come from each subject, not from four hand-written lines. quotedValue will leave this header, so the builders have to double quotes themselves. executeSql and openRecords will take std::string, and the comment at the top of the header changes to match. A test should check that a value containing an apostrophe still produces a well-formed literal, that each search column maps to the right field, and that each subject gets its own table.